In CR LF style files, when a line fills a whole chunk and is cut there, the reader ends that piece with a CR it makes up. That CR is not in the file. If the line was actually complete and its terminator is simply the next bytes, the record comes out altered. Cut pieces should end with an LF alone. A last line with no LF should still get the file's CR LF.

Today ReadChunk always appends CR LF as the sentinel when crlfMode_ is set, and a lone LF otherwise. The sentinel does two jobs. It guarantees an LF past the valid bytes. When got is 0, it also ends the carried line. That ending is right for a true last line, but it is wrong for a line whose bytes reach chunkSize_ with no LF among them. That piece is only cut by the buffer, and its CR or LF may be the file's next bytes, so adding a CR changes the record. So I'll separate the two cases with a flag: got == 0 and valid == chunkSize_. When it is set I write a single LF even in CR LF mode. The sentinel defaults to 1, and only the non-cut CR LF path uses 2.

The test's ExpectedRecords helper needs to match. Full-chunk pieces get no supplied CR. A line of exactly chunkSize without a terminating LF is cut as well, while a terminated one stays whole. LongLineCutCrLf should expect "bcde" rather than "bcde\r". Tests should pin down that cut pieces carry no CR in CR LF mode and that a last unterminated line still gets one.